When another program holds the library's lock, quitting Velvora can hang for a long time. Each write still queued at close waits out the full busy timeout, so three pending edits mean about fifteen seconds of a frozen exit. Worse, the user cannot tell what is still unsaved and cannot choose to stop waiting. Quitting should never sit out another program's lock for more than a short, fixed grace. The window should be able to name the changes still waiting and let the user quit without them. Any change that could not be stored must be reported as refused because the library was busy, never as stored.

Today the queue hands the busy timeout to SQLite through the QSQLITE_BUSY_TIMEOUT connect option when it opens the connection. SQLite then sleeps through the whole wait on its own. writeLater keeps retrying a write while another connection holds the lock past that timeout, and later writes line up behind it to keep the order. Once the queue closes, each remaining write gets one last try, and each try can take the full busy timeout. With the default of defaultBusyTimeout, three pending writes add up to roughly fifteen seconds before the destructor returns. The cause is that nothing can interrupt a wait once SQLite has started it.

The code suggests shortening the timeout at close, but a connect option is fixed when the connection opens, and a sleep already in progress would still run to its end. So I will replace SQLite's timeout with my own busy handler, Worker::onBusy, registered through sqlite3. It sleeps in short polls and checks between them whether the wait is still wanted. That makes three stop conditions possible. The first is the normal timeout, measured from the first attempt and held in an atomic so setBusyTimeout can change it from any thread. The second is a givingUp flag set by giveUpWaitingWrites. The third is a closingDeadline, so that all writes still waiting at close share one closingGrace together rather than each getting its own. The header comment has to say "within the closing grace" and state that a statement fails with DatabaseError(busy).

For the window to offer "quit without waiting", it has to know what is waiting. writeLater gains an optional name. The worker keeps a deque of pending write jobs under its mutex, and waitingWrites returns their names in order. A write given no name still appears as an empty string, so the count stays honest. Reads are not listed. After giving up, every waiting write gets a single try and is refused at once with busy if the lock is still held. Its future must carry that error and never complete as if it had committed.

Other places change too. The handler also has to cover the open-time configuration, so I will install it right after the connection opens and before configure runs. Database takes a busy timeout to pass through, and an open that fails as busy gets its own message, because the file itself is fine. The callers in the window still need a look to wire up the names and the give-up prompt.

Tests should pin down three things. First, with a short timeout and another connection holding the write lock, waitingWrites lists both the named and the unnamed write over several timeouts. Then, after the lock is released, both commit in order and the list is empty. Second, for both an explicit give-up and a plain close, destruction finishes within closingGrace plus a margin. Third, in the give-up case each write reports busy and nothing is reported as stored.